The watch looks at a folder's entries its own way, separately from the upload, with a choice between native and Qt portable means. It should see each entry just as the upload does: same photo-name rule, same file kinds, never following a link in the folder. Then the watch and the upload can never disagree about which files are photos.

Today WatchFolder::Settings carries a FolderEntries::Means, and FolderEntries::create picks a POSIX implementation (openat/fstatat/readdir) or a portable one (QDirIterator/QFileInfo). Each keeps its own Entry kinds: Missing, File, Other. isPhotoName also does its own test: a ".jpg" substring or Photos::hasFormat, then a numeric member code. So two code paths can drift from what the upload decides. I am making FolderEntries one concrete class over FolderFiles, using FolderFiles::EntryStatus as its Entry, and calling PhotoDecisions::isPhotoName. In this header that means dropping the means setting and its comment. The notices override through RETRATIX_WATCH_NOTICES stays. I also note that m_entries is the upload's view of the folder.

Rather than keep a selectable means, I let FolderFiles decide per platform. Where it cannot tell file identity, the "stayed, replaced" case cannot be detected, so the test adds that row only when FolderFiles::tellsFileIdentity() is true. In track, the check becomes kind != RegularFile. Whether a file with further hard links still counts as non-photo now depends on FolderFiles and needs a look. Tests should cover each notice source, with no separate means column.